The convolver benchmark compares our partitioned convolver with two FFTW references, real-to-complex and complex 2048-point. The ratio counters (xReal, xComplex, xRealP99, xRealWorst) divide our timings by reference timings that were taken in separate benchmark runs. That makes the ratios fragile. They depend on run order, on a filter that may skip the references, and on machine state changing between runs. The ratios should come from timings taken together under the same conditions, so they can be trusted across repetitions. The ours line should also report its own absolute times.

Today the fftw block-step functions time their loop with timeEach and save the resulting spread in a shared map from referenceSpreads(), under a key like "Real/16". Later, quenzaBlockStep times our two-channel step and looks up those keys. If a key is found, it sets xReal and xComplex from the means, and xRealP99 and xRealWorst from the real reference's p99 and worst. So the ratios only exist when the references ran earlier in the same process and were not filtered out. Even then, numerator and denominator come from different moments. Clock boosts, thermal state and cache contents can all change between benchmark cases, and the worst-step ratio is especially sensitive to that. With repetitions, each reference repetition overwrites the map entry, and our case divides by whichever one ran last.

The fix is to time everything in one loop. Inside quenzaBlockStep, when QUENZA_HAVE_FFTW is set, I build four FftwConvolver instances: a real and a complex one for each channel, each with its own random kernel of partitions * blockSize samples. I pass three callables to bench_timing::timeSideBySide: ours, the real pair and the complex pair. Each block step is timed on its own and the spreads come back in order. The ratios then come from spreads[0] against spreads[1] and spreads[2]. I also report mean_us, p99_us and worst_us, scaling by 1e-3, on the assumption that the spread values are in nanoseconds. That needs checking against BenchTiming. Without FFTW the function simply calls timeEach on ours and sets no ratio counters, which is the same outcome as when the old lookup found nothing.

There is another way, closer to what the code already does: keep the map but make it more robust, for example by forcing run order or averaging over repetitions. That still compares samples from different moments, which is the root problem, so I drop the map entirely. The fftw cases stay as standalone lines and call timeEach without storing anything. keyOf and the using-declaration for referenceSpreads go away. quenzaBlockStep has to move below the FFTW section, because it now uses FftwConvolver. The header comment changes to say that the quenza line runs both references in its own loop.

Some edge cases. Each pair helper steps its two channels over the same input and output buffers, with DoNotOptimize and ClobberMemory after each call, just like our step, so the work being compared has the same shape. Because the three callables are interleaved, they evict each other's data from cache. The FFTW numbers in the quenza line will therefore likely differ from the standalone fftw lines, which is acceptable because both sides share that disturbance. I need to confirm how timeSideBySide arranges the interleaving, so that no callable always runs right after the same neighbour or always goes first.

Other files change alongside this. The minimum-phase benchmark moves to the same side-by-side pattern, which probably makes referenceSpreads unused, and BenchTiming may then drop it. I should grep for any remaining callers before removing it.

To check the result, I run the Convolver filter with repetitions and confirm that every quenza line carries xReal, xComplex, xRealP99, xRealWorst and the _us counters, even when the filter selects only the quenza cases. The ratios should stay stable across repetitions, and the FFTW-less build should still compile and run.